When a selection starts in a heading and ends inside a table the browser will not join, replacing it with a link goes wrong. The link can pick up the heading's bold or font, and the emptied heading stays behind. The link should sit where the browser puts it, plain, with the empty heading gone.

The existing rows in this data set cover a link replacing a selection that runs into a table. The row just before these probably checks that the link takes no header-cell look. Nothing yet covers a selection that begins in a heading. There the browser's delete leaves the heading as an empty block, or moves its formatting onto whatever is inserted next. So the link probably ends up inside an h1 or carries its bold and font. I want two cases pinned down. In the first, the selection runs from "Title" to the end of the note across a list item holding a table. The emptied body cell must keep only a br, and the link goes into the list item. In the second, the selection runs from a top-level heading to "A" in a header cell, inside a list item that starts with an h3. Only "b" should remain in the th, and both headings must go.

The expected markup places the link directly in the li with no h1 or h3 wrapper. That is the outcome I want, so the fix itself is in the link-insertion code, which still needs a look. Typing over the same kinds of selections has to behave alike. So the test for keeping marks when blocks join also gets matching rows, plus a Ctrl+A mode for the select-all case.